Encoding a whole file sometimes produces a video that does not end with the source's last picture. Some sources come out one frame too long: MPEG-4 with B-frames in AVI or 3GP, raw MPEG-1 and MPEG-2 video streams, VP9 in AVI, and program streams whose video starts slightly after the audio. Others are cut short because the container states a length that is too small, such as an ASF header claiming less play time or an MPEG-2 still picture whose estimated duration is too low. The video should end with its own last frame, whatever the container claims, and never run a frame past the source's pictures.

Today `TakeVideo` stamps every frame with `best_effort_timestamp` and uses the previous frame's end only when that is missing. It turns a frame's duration into microseconds by rescaling the duration on its own. It places the frame at its rescaled time minus `window_.begin()`. Separately, `WindowOf` sets `sourceLength` from the container's duration unless that duration was estimated from the bitrate, and `videoLength()` clips the video to it. So two things go wrong: the frames' own times can put the last picture late, and the container's word can cut the video early.

The lateness comes from decoders that hold frames back. MPEG-1/2, and MPEG-4 with B-frames, do this. When a frame has no pts of its own, libavcodec's guess is the time of the packet that pushed it out, and that lies a frame late. The last frame of such a file lands a frame late and stretches the output by a frame. In a raw elementary stream every "own" time is such a parser guess. I can spot that case up front: the stream has no `start_time` and the context's duration comes from `AVFMT_DURATION_FROM_BITRATE`. For those streams, and for any frame with no pts, the frame should simply follow the previous one via `nextVideoTs_`. The exception is the very first frame, where there is nothing to follow, so best-effort stays.

A second source of a spare frame is a first picture that begins a moment after the window's start. This happens with program streams, with ASF, and with a first frame in AVI with B-frames that the decoder places one frame late. I move that first picture to the start and shift every later one with it, so the video lasts exactly what its frames last. I bound the shift by `kMostVideoLead`, `kMicros / 10`, which is too small for anyone to notice the sound coming late. A lead that is zero, negative or larger than the bound is left alone. The lead is fixed once, by the first frame taken. I still need to check how that interacts with a `-ss` start, where the first decoded frame after a seek may also sit just past `begin()`.

Rounding matters at the end of the video. Rescaling a duration on its own can leave a frame ending a microsecond off an output frame's time. Instead I compute the duration as the rescaled end minus the rescaled start, so a frame that ends on an output time ends exactly on it. Frames without a duration keep using `videoFallbackDuration_`.

I could keep the container-length clip as a safety net, but it is exactly what cuts the ASF and still-picture cases short. So `sourceLength` and `videoLength()` go away. Their callers probably need to use `length` alone, and the comment on `length` should say that the video ends with its own last frame. The fixtures still.mpg, bframes.avi, bframes.3gp, the raw streams and vp9.avi need recipes, and the raw streams need the `m1v`/`m2v` muxers. The whole-file test should pin the exact frame count for each source at its rate. It should also cover an ASF whose header claims one second less than its streams last, and that file must still yield all of its frames.